Some source files no longer match what the project's configured code formatter produces. A few wrapped calls and single-statement `if` lines are laid out differently from the formatter's output, so running it rewrites them. Each later change then picks up unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

In this file, two spots disagree with the formatter. The `Entry<TRectangularMF, ...>` item in `Shapes()` breaks before `TBasicMF::kRectangular` and puts both constructor arguments on their own line. The formatter instead wants the first argument kept after the opening parenthesis, with the braced name list aligned beneath it. In `CheckSet`, the `if (!FindShape(mf->Type()))` check puts its `Unwritable(...)` call on a second line. With the current settings, the formatter joins the whole statement onto one line. Another file shows the same kind of drift in both directions. There the formatter re-wraps the `TException` arguments in `TVorn::ForwardRecall`, pulling `"TVorn::ForwardRecall"` up onto the first line and leaving only `nullptr` on the second, and it splits the long condition in `TVorn::CheckShape` after `&&`. Other files probably need the same pass.

I'll re-run the formatter rather than hand-edit these lines, so the result is whatever the tool emits and stays stable. Nothing semantic moves. The unbraced `if` in `CheckSet` still guards exactly one `Unwritable` call, and the `Entry` template and constructor arguments are unchanged. The check afterwards is that the build and existing tests behave as before, and that running the formatter again leaves these files untouched.